When a document is exported to Word, the body can open with an empty paragraph above its first table. A name field on page 1 leaves one there, and it shows as a blank line at the top of the first page. There is a worse case when a page begins with a table straight after another table. The empty paragraph that carried the page break is dropped, the two tables end up touching, and Word and other readers merge them into one table. Wanted: the body starts directly with its first table, and two tables a page apart stay separate tables with no visible blank line between them.

Today the story writer handles an empty paragraph marked pageBreakBefore, one holding nothing but PageStart items, specially when a table follows it. It writes nothing for that paragraph, and m_breakBeforeNext moves the break onto the table. Every other paragraph goes through WriteParagraph. So an ordinary empty paragraph at the start of the body still comes out as "<w:p></w:p>" before the first table. And when the page-break paragraph sits between two tables, nothing is left between "</w:tbl>" and "<w:tbl>". Readers join tables that touch, so that is the merge.

For tables that touch, I still want the break to go to the second table, because a real empty paragraph there would add a line. So only when the block before is also a table do I write a tiny paragraph: exact line spacing of 20 twips and a font size of 2 half-points. That is roughly a point high, enough to keep the tables apart while barely showing. For the start of the body, I skip the first block when the story is m_model.Body(), i is 0, the paragraph is empty, and a table follows. I limit it to the body so that cell stories and other stories keep their paragraphs. A cell probably needs a paragraph anyway. The "shows nothing" test moves into an IsEmpty helper, and BreaksBeforeTableOnly uses it too. Working out tableNext once keeps the conditions readable.

One edge case: a skipped first paragraph that held PageStart marks loses those marks. Page 1 needs no mark, so that should be fine. The existing transposed-table test expects "<w:p></w:p><w:tbl>" and has to change to "<w:body><w:tbl>". A new test should build the scenario: TypeParagraph, a table, then page 2 marked after it, TypeParagraph, and a second table. It should pin the body opening with "<w:body><w:tbl>", the separator paragraph sitting between "</w:tbl>" and "<w:tbl>", and pageBreakBefore being written exactly once.